The place gate misjudges several real Linux layouts. Any folder named ".Trash" or ".Trash-<digits>" counts as Trash wherever it sits, so ordinary project folders are guarded. Inside a chroot, the mount table leaves out the mount that holds the root, so every walk up fails and the gate refuses. A change made through an overlay really lands in its upper layer, which is never judged. Removing the source of a bind mount is not seen as touching the folder it is shown at. A session also keeps using stale judgements after a mount, an unmount, a rename, or a file number being reused. The gate should judge each of these cases correctly.

Today `folder_paths` returns a bare list of clean paths. It builds them from the chain of `ChainLevel`s, the guarded places in `places.ids`, and the mounts of `places.mount_table`. It returns nothing as soon as a mount of the chain is missing from the table. `entry_place` then extends that list by the entry's name and checks whether the entry roots a mount of its own. The session keeps each folder's path list, keyed by device, inode and mount, for the whole call, and never checks it again. On the text side, `has_trash_component` flags any path component named like a Trash folder, at any depth.

The chroot failure comes from that all-or-nothing rule. Inside a chroot, mountinfo does not list the mount that holds "/". The walk up then reaches the top through a mount id the table lacks, and the gate refuses. I want to record the process root in `GuardedPlaces` as `top` (its identity and mount id). `folder_paths` can then accept an unknown mount only when it belongs to the top level and the top really is the process root. Any other missing mount still yields nothing, so the refusal stays in place for everything else.

For overlays and bind mounts, the folder's result needs more than display paths. It needs the device it was reached through and its path within that file system. So `folder_paths` returns a small `FolderPlaces` with `paths`, `dev` and `in_fs`, and `entry_place` takes that instead of the bare vector. With `in_fs`, `entry_place` can find every mount on the same device whose root lies at or under the entry's own path. Those are mounts fed by this entry, and their mount points are judged too. For an overlay, the paths gain the upper layer, since that is where a write actually lands. `MountView` therefore grows an `upper` field. Parsing now needs more than the few fields it reads today, so I am moving the table into its own header that this one includes. That relocates `MountView`, and `ChainLevel` moves up so `GuardedPlaces::top` can use it. A bind-mount target's mount point would normally trip `MountPoint` in the text judge. The `Judge` therefore gains a `shown_elsewhere` flag that skips that rule for those paths.

For Trash, I am narrowing the rule to a Trash name that stands directly in a mount point, or directly in "/" (which a chroot's table may lack). Both ".Trash" and ".Trash-<digits>" keep the same name test; only the position check is new. Separately, "/dev/shm" joins `system_temp`, so that things under it stop reading as System while the mount point itself stays MountPoint.

Session staleness needs two guards. First, `live_places` rereads the places when the mount table has changed since they were read, which also clears every remembered folder. Second, each remembered folder becomes a `KnownFolder` that holds its birth time and the kernel's path of it. A mismatch in either means it was renamed or its inode was reused, so it is walked again. A birth time of 0 means the file system keeps none; in that case the kernel path alone decides. `session_folder` and `remember_folder` change signature, and the Linux backend that calls them still needs updating.

Tests should pin several cases. A Trash name directly under "/" or under a mount point is Trash. "/home/u/proj/.Trash-2024" and "/mnt/usb/photos/.Trash/1000" are None. "/dev/shm/x" is None, "/dev/shm" is MountPoint, and "/dev/null" is System. For `folder_paths`, the tests should cover a chain whose top mount is missing but matches `places.top`, an overlay contributing its upper path, and an entry whose subtree is the root of another mount.